The export command opens the toolkit's own save dialog, and that dialog shows English labels and buttons ("Look in", "File name", "Save", "Cancel" and so on). The rest of the program speaks Simplified Chinese, so the dialog looks out of place and is harder to use for its audience. The save dialog, and the toolkit's other built-in dialogs such as the colour dialog, should come up in Chinese like everything else. There should also be a test that catches any English text in the save dialog.

The program's own texts come from its string table, so they are already Chinese. The QFileDialog that actFileExport opens gets its labels from Qt itself, and no translator for Qt's own strings is installed, so Qt falls back to English. The fix belongs in module start-up. In InitializeModules I load Qt's "qtbase" catalogue for the Simplified Chinese locale from QLibraryInfo's translations path and install it on the application. I do this once, behind a static translator, and skip it when no QCoreApplication exists. If the catalogue is missing, the program carries on in English rather than failing. The alternative is to set each dialog's labels by hand, but that misses the colour dialog and any other toolkit dialog.

The test opens the export dialog on a shown form and uses WhenModalUp from the modal driver to catch it while it is modal. It reads the text of the lookInLabel, fileNameLabel and fileTypeLabel children, plus every button in the QDialogButtonBox, and then rejects the dialog. The count of five texts pins the widget structure, so a Qt version that renames those children breaks the test loudly instead of letting it pass on nothing. Each text must contain at least one CJK ideograph and no run of three Latin letters. That still allows the "&" mnemonic markers and short accelerators in parentheses. The failure message prints the offending text.

This only works where the Qt translations are installed. The test therefore pins the deployment as well as the code, and the build or packaging probably needs a look to make sure the qtbase catalogue ships with the program.